When an administrator edits users in the editable user manager and the save to the storage fails, the console says nothing. The changes silently exist only in that console. This can happen when another console wrote the users meanwhile, or when the storage is unavailable. The failure should be reported to the administrator with an error message box, so the failed save is not taken as done.

Today ManageUsersCommand returns early if ShowUserManager failed, the viewer is read-only, or there are no file objects. Otherwise it asks targets.fileObjects->GetFileStorage for a storage and, only if that succeeds and gives a non-null pointer, calls targets.privileges->Save with kPrivilegeDataFile. Save's HRESULT is ignored, and so is a failed or missing storage. Either way the administrator believes the edits are stored when they are not. I'll treat all three outcomes alike: a failed GetFileStorage, a null storage, or a failed Save. Each shows an AppMessageBox on targets.frame with the title and MB_ICONHAND, matching how the password save errors are probably reported.

The message needs a new text constant next to kPasswordSaveErrorText. It should explain that the changes weren't saved and suggest restarting if another console changed the users. The early-return paths stay silent. A test should make the recording stub's Save return a failure. It should then check that the save was still attempted on dunmgr.ad and that exactly one box appears with that text and MB_ICONHAND. The existing success test already checks that no box appears.